When a test that starts a virtual screen (a display server plus a window manager) crashes, is killed, or otherwise exits without running its cleanup, those child processes stay alive. Leftover servers pile up and can break later test runs. They should end whenever the test process ends.

VirtualScreen forks twice. The first child becomes the display server and is handed a pipe fd. The second becomes the window manager for display_ and has its output sent to /dev/null. The parent keeps pid_ and managerPid_ and presumably kills them during normal teardown. If the test aborts, segfaults or gets SIGKILL, that teardown never runs. The children are then reparented and go on running. Nothing in the children is tied to the parent's lifetime.

On Linux the simplest tie is for each child to call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. The kernel then sends SIGTERM when the parent dies. The call has to go in both fork branches, before the exec. A process group kill or an atexit handler would not cover a SIGKILL or a crash, so those options fall short. SIGTERM lets the servers shut down cleanly.

There is one edge case. If the parent dies between fork and prctl, no signal comes. Checking getppid() would close that gap, but the window is tiny. The death signal also survives exec, because the children are probably not setuid. Adding the sys/prctl.h include makes the code Linux-only, and that still needs a check.

A good test kills the test process with SIGKILL and then confirms that both child pids are gone.